The crash log and the regular log each build their time-stamped lines separately, with the same stamping and formatting steps copied twice. I want one shared way to produce a stamped, formatted line, so both logs stay identical in format and stay within the buffer size.

Right now CrashLogLine and LogLine each call GetLocalTimeNow, run FormatLogTimeStamp into a kLogLineSize buffer, measure it with strlen, and vsnprintf the caller's message after the stamp. The copies match today, but any fix to one, such as a bounds check, has to be made twice. I'll pull that into a function declared in this header next to FormatLogTimeStamp. It takes a va_list, so each variadic caller keeps its own va_start and va_end and hands the list over. That means this header needs cstdarg.

The shared version can be stricter about bounds than the copies. With zero capacity it returns the buffer untouched. It calls vsnprintf only when there is room past the stamp, meaning used + 1 < capacity. The message is cut to whatever space remains. Tests should check three things: a normal line has the stamp followed by the message, a long message is cut at capacity with a terminator, and zero capacity writes nothing.